When another program, such as a second copy of ZRQ, holds a serial port at discovery, the Comm menu should list that port greyed out as "NAME (in use by …)" with no error box. Once the holder lets go, the port should become selectable without restarting the application.

Today the main window only knows discovered ports through addPortMenuItem. A port that is locked at discovery probably ends in a Device Access box, or never reaches the menu, so the user cannot see why it is missing and cannot get it back later. I declare a second menu entry point for held ports on TfrmMain. CommBridge::portHeld feeds it a caption from heldCaption, which says "ZRQ, process N" for our own programs. The item is inserted before remoteSeparator_ and disabled. Any '&' in the caption is doubled so it is not read as a shortcut. I keep the item in heldPortItems_ so portMenuItems and portMenuItem do not count it as a pickable port.

To notice when the port is freed, I hook offerFreedPorts to Setup1's aboutToShow. A timer would poll for nothing, while this checks exactly when the user looks. It does nothing while a port is connected or while the comm state is not NoConnection. Otherwise it asks the comm layer to offer each held port if it is free. The comm layer then presumably adds a normal item through the usual path, so tag numbering stays consistent. The held item is removed from the menu and deleted with deleteLater, because this runs inside the menu's signal. The test should pin down several things: the disabled caption with the holder's pid, that no Device Access box appears, that the held port is not pickable while still held, that a single enabled item named after the port appears once the holder exits, and that connecting to it then works.